BatchUpdate's header exposes its private layout: the compiled value program (a columns::Program) and the per-item kind and name records. Every file that includes it depends on those details and recompiles when they change. The public interface (plan, apply, reads) should stay the same while those internals move out of the header.

Today the header for BatchUpdate declares the Kind enum and the Item struct in its private section. It also holds a columns::Program and a vector of items by value, and reads() is defined inline through program_.attrs(). So any includer needs Program's full definition. Program itself is being moved behind an opaque Impl in the same effort, and keeping it as a by-value member here would undo part of that. I will use a pimpl. A forward-declared Impl sits behind a unique_ptr, Kind and Item go into an anonymous namespace in the source file, and the private string_view constructor moves out of line. Holding the object through a pointer is needed here. A forward declaration alone would not work, because the member's size has to be known.

A unique_ptr to an incomplete type needs the destructor and the move operations defined where Impl is complete. So I declare them in the header and default them in the .cpp. plan() returns std::optional<BatchUpdate>, so the class must stay movable. I add a memory include. Copying is dropped. Some caller may rely on copies, and that still needs a look. A moved-from BatchUpdate has a null impl_, so reads() or apply() on one would dereference null, and it should not be used after a move. Every member access in plan and apply goes through impl_. A test should check that plan succeeds, reads() lists the attributes, and apply gives the same results as before.